Under some styles, a group frame's box ends up drawn below its title and over the controls the window templates place there. The top line should always run through the middle of the title, so the box's rectangle matches the templates and controls stay clear of every line.

Right now GroupFrame::paintEvent fills a QStyleOptionFrame with frameRect(), a line width of 1 and no features, then hands it to the style as PE_FrameGroupBox. That gives the style the final word on where the frame goes, and some styles move it down below the title. When that happens the frame no longer matches the template geometry and cuts across controls. I'll draw the etched line myself with qDrawShadeRect, sunken, line width 1, mid width 0, on frameRect() with the widget's palette. That pins the position and still reads as a group box. I'm not trying to rework the option fields, because whatever they say, the style still picks the placement. The existing code that breaks the top line behind titleRect() stays as it is. The QStyleOptionFrame include goes in favour of qdrawutil.h. The header comment saying the frame comes from the style also needs updating.

For tests, the layout check should still collect GroupFrame children as groups. It should now fail on any plain QGroupBox, since the style would place that frame. Also worth a check that every group frame's top line passes through its title under the styles we run.